The CURSOR test that checks its debug error messages turns `CURSOR_debug` on, captures stdout, and turns the flag off by hand. If an assertion or an early exit interrupts that sequence, the flag stays on and capture stays open, which can disturb later tests. The capture should always end cleanly and the flag should always be restored. The check should also read the same way as in the other module tests.

The test now sets `CURSOR_debug = 1`, calls `testing::internal::CaptureStdout()`, runs `CURSOR_set` with an empty text and `CURSOR_advance(nullptr)`, compares the captured output to two "CURSOR Error." lines, and then sets the flag back to 0. The same pattern appears in the FONT, LFONT, LOGOFLY, WORDZOOM and RASTER tests. Those are moving to a shared `support::printed` helper. It takes the debug flag and a lambda and returns what the lambda printed. I'll use it here too, so that turning the flag on, capturing, and turning it off live in one place and are not repeated in each test.

I wrap only the two calls that should print. The check that `c->length` stays 2 and the free both stay outside. I need to include "support/support.h". The expected string stays exactly the same. I should still confirm that the helper restores the flag to its earlier value rather than forcing it to 0, but for this test the result is the same either way.